The DDL statements that change an existing table are not pinned down by tests. ALTER TABLE (add, modify, drop, rename column, rename table), CREATE and DROP INDEX, TRUNCATE and DROP TABLE, including on a table in another database file named by a quoted path, have no coverage of their effect on records, indexes and error codes. One form also looks wrong: "alter table t drop b, c", without COLUMN or parentheses, does not seem to drop every named column. It should, and the rest of the behaviour should be fixed in place by tests so it does not regress.

The existing table-definition tests stop at CREATE TABLE and default literals. Nothing checks that altering a table carries its records across, keeps the indexes that are not affected, or reports the documented error codes. ALTER TABLE rebuilds a table's structure, so losing data or an index is easy to miss. I want one scenario that walks a single table through each alteration and compares the full Structure dump and the column values after each step.

The concrete defect is in the DROP branch of ALTER TABLE. When DROP is followed by neither COLUMN nor '(', the parser probably consumes the next identifier as if it were an optional keyword and starts the list from the following name. "drop b, c" would then remove only c. The fix belongs in the parser, which still needs a look: only COLUMN is an optional word there, and any other identifier is the first column of the list. I prefer this to making COLUMN mandatory, because "drop (d, e)" and "drop column c" already work and the bare list is a reasonable form to accept. The test is deliberately minimal: three integer columns, drop two, and expect a Structure with only a left.

For the broad scenario I check these outcomes. An added column with a default fills existing rows with that default (7, 7, 7), and its descending index shows as desc=d. Adding an existing name fails with ecDDLAlterTableFailed and a message containing "Field by name 'b' already exists", while "if not exists" skips it and still adds e with nulls. Modify widens b to STRING(20) with default "n" and turns c into LARGEINT, and the values stay the same. Modifying an unknown field gives "Field 'zz' not found". Dropping c also removes its unique index ic. Renaming b to name keeps index ib pointing at the renamed column. Rename-table chains through "alter table ... rename to", "rename table" and bare "rename", and altering a missing table fails.

Index and truncate statements get their own test. A composite unique index with per-column desc and nocase must appear as "index ix on a;b desc=a nocase=b unique". Opening the table on that index must show 3 first, which checks the descending order rather than only the metadata. "drop index t.ix" removes just that index, and an unknown index returns a nonzero code. TRUNCATE, with or without TABLE, empties the rows but keeps iy. A missing table gives ecDDLTruncateFailed, and DROP TABLE leaves nothing behind.

The last case covers qualified names that point at a different file: a quoted path followed by .Old for tables, and .Old.ia for indexes. I create a separate database file through TSKNDatabase, then run create table, create index, drop index and drop table against it through the main connection. I confirm the table is absent from the main database, and that a TSKNTable bound to the archive sees the table and, after UpdateIndexDefs, the index ia. After the drops, Exists must return false. This proves the qualifier is resolved for CREATE INDEX, DROP INDEX and DROP TABLE as well, not only for CREATE TABLE.

The edge cases I watch for are null values surviving modify and rename, and an index on a dropped column going away cleanly instead of blocking the drop. Several statements run in one Run call separated by ';', which exercises batch parsing too. If any expectation fails apart from the bare DROP list, that points to a separate bug rather than to the tests. I fix it in the engine rather than loosen the assertion.